In the Markdown editor, the Tools menu's Find & Replace option does nothing today, and the editor's own Tools menu leaves it out. Users need to open a find-and-replace bar from the Tools menu and with Command-F. Replacements must become real document edits that mark the document as changed.

Right now `toolsOptionSelected` sends `ToolsOptionFindAndReplace` into the same do-nothing branch as snapshot and web research, under a FIXME. `keyCommands()` returns only undo and redo, which come from the markdown-text category in `DKKeyCommands`. The text view now has `showSearchTextMode` and a search accessory bar, so the controller only has to reach them. I will add a small inline `showSearchTextMode()` on the controller that calls `toolsOptionSelected(ToolsOptionFindAndReplace)`. The key command and the menu then go through one path, and the key binding needs a controller member to bind by name. I will update the keyCommands comment to mention find, and forward-declare `KeyCommand` in this header.

Elsewhere I need to add a "Find & Replace" menu entry, a Command-F entry in the category table, and a call to `installKeyBar` in `loadView` (skipped for preview generation) so there is a key bar to swap with. The test should check several things. Tools and Command-F each make the search bar the input accessory. Done brings the key bar back. Replace All changes the document text and sets hasUnsavedChanges.